The test sources do not match the project's automatic code formatter. In the surface test, the trailing comments on the pixel assertions carry one more space before the `//` than the formatter wants. Other test files have the same kind of drift in include order, line wrapping and comment alignment. A formatter check or a format-on-save flags these files and produces noisy unrelated diffs. The tests should match the formatter's output exactly, with no change in behaviour.

In the opaque-text surface test, the six EXPECT_EQ checks on PixelAt each end in a trailing comment: background at the pen, ink, last row of the cell, and so on. These comments sit one column further right than the formatter's alignment puts them. Running the formatter moves the whole aligned block one column left. The expressions, the expected values such as 0x000040u and 0xFF0000u, and the comment wording all stay as they are. Fixing this by hand or with a local lint suppression would drift again. Accepting the formatter's output keeps later reformat runs idempotent.

The same pass touches the other test sources, probably all under one shared configuration. It puts the gtest include ahead of the project headers. It wraps long EXPECT_EQ calls at the column limit. It explodes one aligned initializer array into one entry per line. It splits one-line if/else bodies across lines. It realigns trailing comments in case tables. None of this alters semantics, so no new test is needed. The existing suites should still pass unchanged, and a formatter dry run over the tree should report nothing.